When a column definition in a table's schema has a type followed directly by constraints with no size, such as "INTEGER NOT NULL", translating it loses the space after the type name. The rebuilt definition can run words together and stop being valid SQL. Column translation should keep the original spacing.

translateColumn splits a definition with the shape expression. Group 1 is the column name plus its trailing whitespace, group 2 is the type name, group 3 is an optional size such as "(10)" or "(10, 2)", and group 4 is everything else. The whitespace between the type and the size sits outside group 3 as a bare \s*. That \s* matches whether or not a size follows. In "x INTEGER NOT NULL", it eats the space after INTEGER, group 3 is empty, and group 4 starts at "NOT". The rest of the function probably puts the definition back together from the captured groups, so that space is lost and the result reads "INTEGERNOT NULL".

I'll move the \s* inside the optional group 3. Whitespace is then consumed only when a size really follows, and it travels with that size. With no size, group 4 keeps its leading space. I'd rather do this than patch in a space when rebuilding, because that would double spaces whenever the input already had them. Anything that reads group 3 should be checked, since it can now start with whitespace. Tests should cover a type followed by constraints with no size, a type with a spaced size like "VARCHAR (20)", and a bare type at the end of the string.